The details page ("Details (: sind noch beta wird noch besser :)") offers only a single list of folder sizes. Users want tabs there that list a folder tree's largest files and its file types, kept current when files get deleted. The dialog's layout tests must accept the new tab control.

The dialog tests pin, for each toolbar command, the exact set of controls its page shows. For ID_SHOW_DETAILS that set is the button, the desktop Static, the SysListView32, and the "Fertig: " Static. Once the details page gets a SysTabControl32 for switching between the folder list, the largest files and the types, that expectation goes stale. So I add a visible SysTabControl32 with empty text, placed between the desktop Static and the list view. That position is probably the order in which the controls get enumerated, but I still need to check it against how the page creates them. Focus stays expected on IDC_LIST.

The overlap test streams overlaps.front() into its failure message. It streams overlaps.front() only when the check fails, so in the passing case, when the vector is empty, front() is never called. I guard it anyway and stream an empty string when there is nothing. The cut check right after it, cut.front(), has the same pattern and probably needs the same guard. The behaviour of the tabs themselves is tested in the details page tests.